The echo engine spends a lot of time per sample on work that usually does nothing. Every span refills all its control arrays even when no control is moving. Each stage that is switched by an amount scans those arrays again to see whether it has anything to do. The soft limiter runs on every sample even when nothing is near its knee. The clearing mask is applied even when no clear is running. Spans are also cut short whenever any read head exists, however far back it sits. This costs CPU at rest for no audible effect. I want that cost gone, with the sound unchanged.

Today `process` builds a fresh `Span` for every span inside the piece loop, and `smoothControls` fills every control array on its standing-still path, including feedback, gate, freeze, space, ping, shift, reverse, diffuse and every head. After that, `renderSpan` counts the diffuse amounts above zero with `count_if`, and `feedLines` runs `anyAbove` over shift, spaceMix and freezeMix. `softLimit` is called on each sample, followed by the freeze mix. The `clearing` mask is looped over on every span. None of this changes the result when the controls stand still, so it is cost without any effect.

My plan is to count, once, while the controls are worked out. `smoothControls` already visits each sample on the moving path, so it can tally how many samples have freeze, space, shift and diffuse above zero. On the standing path the count is simply either the span length or zero. These counts go in `Span` as `freezeMixing`, `spaceMixing`, `shifting` and `diffusing`, and the stages read them instead of rescanning. To skip the refill, I move the `Span` out of the piece loop so it lives for the whole call. A `standing` flag then says that its arrays still hold the last standing values. This only works if everything else that writes those arrays clears the flag. The clear-start path overwrites `freezeRead[0]` after `startClear`, so it must set `standing` to false. The moving path in `smoothControls` clears it too. I still need to check that nothing else writes span controls between spans. Because the `Span` is still created fresh in each call, the flag cannot survive from one call to the next, which matters because parameters may change between calls.

For the soft limiter, I could give `softLimit` a faster early-out, but it already returns early below its knee; the cost is the per-sample call and test. I would rather test the whole span once against a shared `softKnee` constant and then limit every sample only if some lane crosses it. Below the knee `softLimit` is transparent, so skipping it changes nothing. Splitting the old single loop into a limiting pass, then a freeze pass, then the write-back keeps the per-sample order of limit before freeze, so the result matches. The freeze pass still checks each sample's amount, so a span that is only partly frozen still works.

For clearing, I add `Piece::anyClearing`. It is true if the ducker was already clearing before the piece, via `ducker.clearing()`, or if `ducker.process` reports events within it. A clear that carries over from the previous piece is the edge case: it produces no events but still has `clearing` samples set. That is why the state before the call has to count.

In `readAheadLimit` the head clamp always caps the limit at 16, even when the nearest head is far away. Once `nearest - excursion` reaches 17, the floor minus one is at least 16 anyway, so a whole span can be read safely. In that case I skip the clamp and let spans run to their other limits. This probably lengthens spans when the heads are long, which is part of the gain.

`startClear` builds its own `again` spans to replay the recent samples, so it also has to fill in the new counts from the span's first values. Otherwise shift, space and freeze would be skipped during the replay. Whether `diffusing` needs the same there still needs a look. Tests should show that output is the same as before across several cases: moving and standing controls, spans crossing the knee, a clear that starts in one piece and runs into the next, and freeze, shift and space each switched on partway through a span.